Geometry can now be drawn from a figure's expansion units instead of a walk of its commands. Those unit vertices still need to reach the consumer on its own thread, in strips, the same way walked vertices do. Today the code that feeds a consumer through the vertex pipe only works for a walk, so a second source of vertices cannot reuse it.

Today walkInto builds an lsVertexPipe whose callback hands each batch to consumer.take, wraps it in a PipeSink, and runs lsWalk with the rule set's angle and step into that sink. It then calls restart and grow on the sink to end the last strip, and pipe.finish, which throws whatever the consumer threw. The walk is hard-coded into this plumbing, yet the pipe setup, the strip ending and the finish do not depend on where the vertices come from. Now I want a unit-based drawing to feed the same sink.

Rather than copy this sequence, I'll pull it into a template, pipeInto, taking the consumer and a callable that produces into the PipeSink. walkInto becomes a one-line call that passes a lambda running lsWalk. Its behaviour should stay exactly as before. The ordering matters: produce runs first, then restart and grow, then finish, so a producer that throws still bypasses finish as today. Tests should check that walkInto's output and its exception propagation are unchanged. They should also check that a non-walk producer's last strip gets closed.